The desktop program's window tests sit in one large file, and splitting them into smaller, topic-focused files means each new file would repeat the same test, Qt and resource-id includes. The shared test doubles should supply those includes. They should also record a viewer start in the same form as any other program start, so that tests check one kind of entry. Choosing a program should no longer be noted among the questions asked.

Today the doubles header pulls in only the prompter and shell interfaces, plus QString, QStringList and a few standard headers. Every test file therefore brings its own gtest, QApplication, QTest and ResourceIds includes, and splitting the window tests would multiply those lists. I'll move them into this header, add a short note on what it offers, and put <ostream> back with the other standard headers. `RecordingShell::StartViewer` writes its own "start … [file] in folder" line and returns `m_bProgramStarts` directly. That gives a viewer start a second format next to whatever `StartProgram` records.

I'll keep the `m_files` entry and have `StartViewer` hand the decoded file and folder to `StartProgram`. Then the call log, the result and presumably the failure handling come from one place. Any expectation on the old bracketed format has to change, so I need to check the tests that open files. `ScriptedPrompter::ChooseProgram` will return `m_program` without writing "choose a program" into `m_asked`, so tests that matched on that entry need a look too. A test should confirm that opening a result with a viewer logs the same line as a direct program start and fails when `m_bProgramStarts` is false.